Reading a node's object, material, layer, transform controller or slot controller is slow. Each accessor runs a fresh dynamic cast on the stored reference, and these getters are called constantly during evaluation, merges and scene walks, so the casts add up. The reads should become cheap while behaving exactly as now. Each one returns the right typed pointer or null, and a slot never ends up holding a reference of the wrong kind. A request for a slot controller with an out-of-range slot number should return null instead of reading past the slot array.

Every typed accessor on INode works the same way. GetTMController, SlotControl, GetObjOrWSMRef, GetMtl and GetLayer each take the raw ReferenceTarget from refs_ and dynamic_cast it to Control, Object, Mtl or ILayer on every call. SetReference already decides whether a target fits a slot before it stores it. For NODE_REF_TM and the three float slots it calls host::IsControllerOfKind; for the object, material and layer slots it uses a dynamic_cast. So the type is known at write time, yet every read casts again. Writes are rare and reads are constant, so that check belongs on the write side only.

My plan is to keep typed copies next to refs_. I add controls_ indexed by slot, plus object_, mtl_ and layer_. SetReference fills them in at the one point where a slot changes. The getters then just return the member. I keep refs_ as it is, because GetReference and the reference graph work on plain ReferenceTargets. I considered a static_cast in the getters once SetReference has checked the type, but with multiple inheritance it is easy to get wrong, and storing the cast result is just as cheap to read.

To make this hold, SetReference has to be the only writer of refs_. SetMtl and SetLayerRaw compare against refs_ and go through ReplaceReference, which probably ends in SetReference. I still need to check for any code that writes refs_ directly, such as load, clone or teardown paths. If one exists, the typed members would drift out of step with refs_.

I will restructure SetReference as one switch that checks and stores in the same place. For the controller slots I do a single dynamic_cast<Control*> and compare SuperClassID against CTRL_MATRIX3_CLASS_ID for TM, or CTRL_FLOAT_CLASS_ID for the others. That replaces host::IsControllerOfKind. I need to confirm that helper does nothing beyond this, because otherwise acceptance would change. A non-null target that does not fit returns early, leaving refs_ and the typed member untouched, just as the old fits check did. A null target clears both. The default branch still rejects any non-null target and accepts null, which matches the old behaviour where fits stayed false.

SlotControl now needs a bounds check. The old code indexed refs_[slot] with no check. An out-of-range slot now returns nullptr. A valid slot that holds no controller, such as the object slot, also yields nullptr, because controls_ is only set for the four controller slots. That matches the old cast failing on an Object. controls_ is sized NODE_NUM_REFS even though only four entries are used, which keeps the indexing direct. It costs a few pointers per node, which is acceptable.

Tests should set an object, a material, a layer, a matrix controller and a float controller through the reference path, then check that each getter returns the same pointer. Setting null should clear the getter. A wrong-kind target should be rejected, with the previous value still in place in both GetReference and the typed getter; one example is a float controller on the TM slot. SlotControl with a negative or too-large slot should return null, and so should SlotControl on the object slot. Finally, replacing a material through SetMtl should be reflected immediately by GetMtl.